When the comment pane's divider is dragged, the pointer is kept only to the main pane's client area. So the tracking line can go past where the pane could actually be sized: below zero width, or above its largest allowed share. The pointer should stop at those real limits.

Today OnDividerDown maps the main window's client rect to screen coordinates and passes it straight to splitClip_.Confine, so the pointer can roam the whole main pane. The pane's width, though, only ranges from 0 up to a cap. That cap is dragLimitX, scaled by maxFraction over 10000 when size is non-negative. When the pointer goes beyond it, the tracked line shows a width that the release will not honour. I narrow the rect in pointer terms rather than clamping on release, because the line should never point somewhere it can't land. Dragging left grows the pane, so the left edge becomes dragStart.x minus the remaining room (limit − dragStartSize, floored at 0). The right edge becomes dragStart.x + dragStartSize + 1, the point where the width reaches zero. Clip rects exclude the right edge, which is why the +1 is there. Both edges are intersected with the main area, so they never widen it. The product goes through int64_t so that a large limit times maxFraction doesn't overflow.

The existing split-drag test asserted that the clip equals mainArea. It now has to check that top and bottom still match. The right edge should sit at or within a few pixels of mainArea.right, since the pane starts near its right side. The left edge should now lie well inside the main area.